The command-line bank tests carry a file-reading helper of their own, plus includes that only that helper or nothing at all needs. The test suite is being trimmed of duplicated helpers and dead includes, so this file should carry less duplicated scaffolding without changing what its tests check.

Today the fixture in this file has two helpers. Qvt wraps qvt::test::RunQvt with the "bank " prefix. Contents reads a whole file in binary through istreambuf_iterator, and that is the only reason <iterator> is included. <cstdlib> looks unused. Other suites reach Contents through their fixtures, for example the DesktopOpen fixture derived from UserFolders, so the private copy here is probably either dead or shadowing a shared helper. I still need to confirm what this fixture derives from before deleting it.

I will drop Contents and the two includes, and keep Qvt, <filesystem>, <fstream> and <string>. <fstream> should stay for now, since the rest of the file may still write files directly, but that needs a check. The risk is any remaining call to Contents in this file. It must then resolve to a shared helper with the same binary, whole-file behaviour, or the build or the tests break. Nothing in the tests' assertions changes. The check is that the file compiles and the round-trip tests compare exactly what they did before.